Temporary app folder names are built from the current time in seconds plus the parent's entry count. If a folder with that exact name already exists, the name collides, because nothing checks for it. That can happen with two calls in the same second or with leftover folders. I want a way to get a temporary folder name that is known not to exist yet. If none can be found, it should fail cleanly and log the reason.

Right now makeTempFolderName formats TEMP_FOLDER_PREFIX, the seconds from time(nullptr) and entryCount(parent) into a "-app" folder name and joins it onto the parent. It never looks at the filesystem, so a second call in the same second with an unchanged entry count gives the same path. A stale folder that happens to match does the same. I plan to pull the formatting into an internal helper, makeTempFolderNameAt, that takes seconds and count as arguments. makeTempFolderName keeps its current behaviour through the helper. A new makeFreeTempFolderName takes the time once, starts at the entry count, and raises the count until lstat reports ENOENT. I use lstat rather than stat so a dangling symlink counts as taken. I keep the time fixed so the names stay predictable, and FREE_TEMP_NAME_TRIES keeps the loop bounded.

Edge cases follow from that. If joinName reports the path does not fit, the helper returns nullptr and the function stops at once. Once FREE_TEMP_NAME_TRIES is used up, it logs, clears dst and returns nullptr. Any lstat error other than ENOENT treats the name as unusable and moves on. I need sys/stat.h, and I still need to check that errno's header is already pulled in. FREE_TEMP_NAME_TRIES and the declaration probably belong in the header. Callers that create folders should probably switch to the new function. Tests should pin down three things: with a pre-created matching folder it returns the next count, it returns nullptr with an empty dst once the tries are used up, and an overlong parent yields nullptr.